The test helper that checks a native call ends cleanly only caps peak live local references at a fixed number. It does not catch leaked references, frames never popped, or a frame filled past its capacity. It should fail on each of these so that natives manage local references properly.

Right now expect_clean_success checks three things: no pending exception, zero violations, and maxLiveLocalRefs no higher than 4. That limit of 4 is arbitrary. A native that leaks one reference but stays under the peak passes. So does one that pushes a local frame and never pops it. The fake JVM is gaining PushLocalFrame and PopLocalFrame and a stack of frames, each with a capacity. new_local_ref is also gaining a violation count when a frame goes past its capacity, so the capacity check falls under the existing violations == 0 assertion.

I am dropping the peak check and asserting two things instead: frames.size() is 1, so only the base frame that clear_observations sets up is left, and liveLocalRefs is at most 1, allowing for a returned result. A test should show that an unpopped frame, a leaked reference, or overflowing a frame's capacity each fail the helper. Existing natives probably need a look to see whether they now fail.